The plug-in test fixture can only wait for a standard dialog-class message box, and it cannot follow statuses, the plug-in's exit, or a helper run to its end while the host keeps answering. The registry-option and status-box helpers live privately in one test file, so other suites cannot use them. Tests are needed for status sequences, other plug-in windows, a busy host and shutdown, and those need shared helpers that keep the host pumping while they wait.

Today the fixture header declares WaitForPluginMessageBox, which walks top-level windows of the plug-in's thread and accepts only class "#32770" with a static child containing the text. The option-writing and status-box code sits in an anonymous namespace in the visible-plugin test file. I am moving SetPluginOption, RemovePluginOption and StatusBox into the shared fixture source, declared here, so that file just calls them. The bodies stay as they are: the Options key under HKLM in the 32-bit view, and the first Edit child read with WM_GETTEXT.

Instead of writing a second enumerator, I am generalising the search. BoxSearch gets a window class that defaults to "#32770", and FindBox also matches the top-level title before it looks at the children. WaitForPluginWindow takes the class. WaitForPluginMessageBox can probably become a thin wrapper over it, and that still needs a look. The class buffer grows to 64 characters, because custom class names may be longer than 32.

NextStatus formats either record kind as "code text" or just the code, and returns empty when the timeout passes. WaitForStatus skips statuses that don't match but keeps them in StatusesSeen, so a failing test can report what it did see. WaitForPluginExit and RunToEnd both pump the host until the process handle is signalled. Blocking outright would deadlock a plug-in that is inside a SendMessage to us. A ChildProcess that never starts gives nullopt. The tests should pin down status order, finding a non-dialog window by its title, and exit codes.